When a glide table record carries the largest possible maximum (2147483647), reading it and writing it back does not give the same value. The written maximum comes out wrong, so a read-then-write round trip changes the record. Any maximum a record can hold should write back unchanged, and out-of-range values should not produce undefined results.

In QxGlideTable::write the maximum goes out as static_cast<int>(maxValue). maxValue is held as a float, so a maximum of 2147483647 read from a record rounds up to 2^31, one float step past the int range. Casting that float to int is undefined behaviour. On common hardware it yields INT_MIN, so the written word is probably 0x80000000 rather than 0x7FFFFFFF. NaN or infinities would hit the same cast.

I want a small helper in the anonymous namespace that converts the float to int32_t with clamping. Values at or above 2^31 become the int32 maximum. Values at or below -2^31 become the minimum. NaN, which fails the lower comparison but is not negative, becomes 0. Everything else truncates as the cast did before, so ordinary records write the same as now. I'm clamping at write time rather than changing maxValue's type or the read path, because the stored float is already what other code expects. I'm adding <limits> for numeric_limits. The test should patch word 5 of a valid record to 0x7FFFFFFF, read it, and check that word 5 of the written output is 0x7FFFFFFF again.